Two health-check test files each define their own identical helpers, problems and everything, that join findings into one line of text for assertions. A change to that format would have to be made twice. The tests should share one definition so that their expected strings stay in agreement.

Today this test file and another health-check test file each define problems, which joins every finding's problem with " | ", and everything, which joins problem and detail as "problem: detail" with the same separator. The two copies are identical, so they can drift apart. I'll move both helpers into a shared test header, findingtexts.h, inside a findingtexts namespace. Each test file includes that header and pulls the two names in with using-declarations, so none of the existing call sites change. I prefer using-declarations to a using-directive because they bring in only these two names. Each file keeps its own check helper, since the two copies differ in signature.

I still need to add the header and make sure both test targets can find it. The joined output must stay exactly as it is, including the order and the separator, so that every existing expected string still matches. The unchanged tests are what confirm this.